The sources do not all follow the same formatting. This file still wraps its lines at a narrower width than the shared style. Builder chains in the StaticClass functions are aligned deep to the right, so an Enum call with a tile-style table gets split across two lines. Constructor initializer lists and short one-call builders also wrap early. When someone runs the formatter, unrelated lines change, and that clutters reviews and blame. I want this file, and the others that have drifted, to match the project's current formatter output exactly, with no change in behaviour.

Right now the StaticClass bodies here use one layout. The chain starts on the same line as `static const TClassInfo Info = TClassBuilder<C>()`, and every following `.Object`, `.Enum`, `.Bool` and `.Build()` is indented four columns past where `TClassBuilder<C>()` begins. That leaves little room. For example, `.Enum("BorderTileStyle", &C::BorderTileStyle, &C::BorderTileStyle, TscTileStyleInfo, NoDefault)` spills `TscTileStyleInfo, NoDefault` onto a continuation line, in both TFcBitmapObject and TFcBitmapBoxObject. The TFcTextObject and TFcColorButtonObject constructors break their initializer lists before the last `NewFont()` member. The one-call builders in TFcLinkSkinObject and TFcFormBitmapSkinObject break right after the `=`.

The cause is purely layout. This file was formatted under narrower settings than the ones the project now applies. The current output clearly allows a longer line: the full TFcTextObject initializer list, ending in `FontDisabled(NewFont())`, fits on one line. So the file disagrees with what the formatter now produces.

I don't want to hand-edit these spots or fence them off with formatter-disable comments. Both approaches would leave the tree still disagreeing with the tool. The right move is to run the formatter with the current configuration over the whole source tree and accept what it decides. The same pass touches other files, and it isn't always in the same direction. Several builder chains, such as TgzAnimationRec, TCustomMemo and TLabel, move to breaking after the `=` with a small indent. In the test sources the TTestWidget chain goes the other way and becomes aligned under `TClassBuilder<TTestWidget>()`. TTestWideWidget's chain gets split, and trailing comments are realigned with two spaces before `//`. TCustomMemo::FirstVisibleLine grows from a one-liner into a braced body. I should not second-guess those choices per statement. The whole point is that the tool's output is the single source of truth, so the result is reproducible.

Edge cases are about the formatter, not the program. Lambdas inside builder chains, like the `Lines` accessor in TCustomMemo, must keep their bodies intact. The long golden-binary string concatenation in the tests must not get its literals reflowed in a way that changes meaning. Adjacent literal pieces stay separate operands of `+`, so reflowing only moves whitespace. Still, I'll skim that region. No token, identifier or literal should differ anywhere. Only whitespace and line breaks should change.

Nothing besides formatting needs to change. There are no API, naming or registration-order changes. The property names, getter and setter pointers, enum info tables and `NoDefault` markers in each `TClassBuilder` chain stay exactly as they are, in the same order. Member initializer order in the two constructors is also unchanged. If the formatter configuration itself is part of the same update, it probably belongs with this reformat so the two stay in step.

For verification, the build has to be clean, and the existing streaming tests, including the golden binary comparison, must pass untouched. That shows the class metadata serializes byte-for-byte as before. Going forward, the useful thing to pin down is that running the formatter over the tree produces no changes. A dry-run format check would catch drift early instead of letting it pile up into another sweep like this.